Importing a drum kit into the bank is not covered by any test of the bank's flows, and it cannot be driven without a real window and its progress dialog. Reading the kit and preparing the chosen instrument should go through the same place as the other bank flows. The long steps should still run behind cancellable progress that the window supplies. A cancel at either step must leave the bank untouched. A successful import should load the instrument's layers, report how many were imported, and make Generate suggest a bank name built from the kit and instrument.

The bank flows (generate, open bank and the rest) are tested against the controller with scripted prompts. Kit import is not among them. The window class also carries a public Controller() accessor, described as how the window's controls reach the flows. I want kit import to be one more controller flow, so the test can reach it like the others. If every flow the window needs sits behind the controller, that accessor probably has no remaining users and can go. I still need to check that nothing else calls it before removing it.

Reading an sfz file and converting its samples can take a while, so the window has to show progress and let the user cancel. I will not have the controller open a dialog itself. Instead it takes a kit worker that the window installs. The worker gets a label and a body, and the body is handed a pointer to a cancel flag. The worker returns false when the user cancels. This keeps the controller free of widgets, and a test can script the worker as a plain lambda that records labels, refuses at a chosen step, or runs the body with a flag that is never set. I prefer this to having the controller own a progress dialog, which would put UI inside the flow and make cancellation impossible to script.

The import runs in two worked steps. Reading is labelled with the kit's file name, such as "Reading drums.sfz…". Then the user picks an instrument through the instrument prompt. Importing is labelled with the instrument's label, such as "Importing Kick…". A cancel during reading must stop before the instrument prompt is shown. A cancel during importing comes after the choice, but it still must not touch the bank or emit the imported signal. Neither cancel should produce an error message, because cancelling is not a failure. On success, the layers should be the two region samples, listed as loud.wav then soft.wav, which is probably name order. The imported signal carries "Imported drums – Kick: 2 layers", and a later Generate suggests "drums - Kick.zks".

The test builds a small kit on disk: two ramp wavs and an sfz. Its control header labels key 36 as Kick, and its two regions split velocity at hivel=63 and lovel=64. The data rows cover no cancel, a cancel at step 0 and a cancel at step 1. For each row the test checks the recorded labels, how often the instrument prompt was shown, that no messages appeared, the bank count, the imported signal, and, on the successful path, the suggested name.